Summary formulas given on the command line are not applied when a run produces report outputs. Only the formulas saved in the setup file count. The command line's formulas should be merged into the report, replacing a saved one of the same name. A command-line formula that cannot compute should end the run with its error, not be skipped quietly.

Right now runReportOutputs calls LoadSetup with the setup file, placement and calculated fields, so o.formulas never reaches the grid. LoadSetup already merges the command line's calculated fields by name, ignoring case. Formulas should merge the same way, so I pass o.formulas to LoadSetup and let it replace or append entries in report.formulas. ArrangeReport then applies them through applyFormulas. That step compiles each formula against the active dataset, and one that fails is dropped and named in the skipped notice.

Skipping is right for a saved formula whose fields are gone. It is wrong for one the user just typed. That one would disappear into the notices and the run would go on. So after LoadSetup, when dataset.Active(), I compile o.formulas again with SummaryEngine::compileFormulas and let its error end the run. A test should cover several cases. A command-line formula naming a missing field should fail the run with that fault. The same fault in a saved formula should only show in the notices. A command-line formula with the same name as a saved one, in a different case, should replace it.